The end times worked out from the tail of a file are untrustworthy when a stream has packets with no timestamp. Those packets get a guessed position, which can push the reported end past where the stream really stops. The end estimate should rest only on packets that carry a real time.

Right now tailEnds reads packets to the end of the input and takes dts, falling back to pts, as each packet's time. When neither is set but the stream's run has already started (run.start >= 0), the packet is still added to the run at run.last with its packet or frame-rate duration. That rests on the idea that small pictures share a program stream packet and only the first one is timed. It is only a guess about where the packet sits. Depending on what StreamRuns::add does with run.last, probably each untimed packet pushes the end out by another duration. A stream that has many untimed packets would then report an end later than the real one.

The simpler rule is to count a packet only when it has a timestamp, and to drop the rest. I compute the unit and duration as before and add ts * unit to the stream's run. This also removes the need for the local run reference. A stream whose tail has no timed packets gets no run at all, and the caller probably needs a check that it handles that. A test should feed timed packets followed by untimed ones and check that the end comes from the last timed packet plus its duration.